The emulator repaints the whole picture area for every frame, even when the machine drew nothing new on screen. That wastes host drawing work every frame. Only frames that actually change the picture should cause a repaint, and then only the band of lines that changed. The picture must still repaint when a state is loaded or the scaling changes.

Today update_display computes the picture fit and queues a draw of the whole fitted rectangle. The frame loop calls host_request_repaint unconditionally after each frame. So a machine sitting in a tight loop still has the full picture redrawn every frame. The raster side is being taught to draw only changed cells and to track which lines it touched, exposed as picture_changed and changed_first_line/changed_last_line. picture_presented clears that record. With that, the frame loop only requests a repaint when something changed. Here I narrow the queued area to those lines.

Source lines map to window pixels through fit.scale, which may be fractional without integer scaling. So I floor the top and ceil the bottom of the band and pad each by a pixel so no window row showing a changed line is missed. Then I clamp the band to the picture rectangle. When nothing is known to have changed, as after a state load or a scaling change, I keep the full picture. After queuing, I call picture_presented. A test should count draw signals: none across idle frames, at least one after a cell changes, after a state load, and after toggling scaling.